The text export and the CSV export each carry their own copy of the same chunked-writing loop. Both build output in roughly 64 KiB pieces, hand each full piece to a writer, stop at the first refused write, and report progress after each piece. The two copies have already drifted apart: they reserve different amounts of headroom. Any fix to flushing or progress reporting now has to be made twice. I want one shared definition of the piecewise writing behaviour for both formats. The bytes each format writes, its error handling and its progress reporting must stay exactly as they are.

Today `writeTextTable` starts a piece from `textHeader()` and reserves `kPiece + 256`. It appends each row with `appendTextLine`, flushes through `write` once the piece reaches `kPiece` (1 << 16), and ends with a final `write` of whatever is left. `writeCsvTable` does the same with `csvHeader(decimalSep)` and `appendCsvLine`, but reserves `kPiece + 512`. Its flush resets the piece with `resize(0)` so the capacity is kept, and stores `row + 1` into `progress->done` with relaxed ordering. The only real differences are the header and how one row is appended. The CSV side also needs per-table state built before the loop: `RowDates`, `CsvFieldsOfTable` and the separator.

I'll pull the loop into one template, `writeInPieces`. It takes the table, a header passed by value and moved in as the starting piece, a row-appending callable, the writer, and the progress pointer. Each format keeps its own wrapper, and each wrapper passes a lambda that captures what it needs. For CSV, that means `dates`, `fields` and `separator` stay locals in `writeCsvTable`, and the lambda captures them by reference. That is fine because the call finishes before they go out of scope. I considered having the shared loop take a format enum, or passing the whole row formatter in by type. Both would tie the shared code to the formats. A callable keeps the loop generic, and any format added later would only need its own header and line appender.

The reservation becomes `kPiece + 512` for both formats, the larger of the two. This only affects capacity, not output, so the text path just gets a bit more headroom. The edge cases carry over from the shared loop. An empty table writes only the header, in a single final call. A refused mid-table write returns false at once, and the final write is never attempted. Progress is only updated after successful flushes, never after the final write, which matches both old loops. `writeTextTable` keeps its default `progress = nullptr`, so existing callers compile unchanged. Callers of either wrapper probably need no change, but I should grep for them.

Tests should pin down that both exports produce byte-identical output, before and after, for an empty table, a small table, and a table larger than one piece. They should also check that a writer refusing its first or a middle piece makes the function return false with no further calls. Finally, `progress->done` should advance only at flush points.